The chapter-one levels are hard to read and keep consistent. Maps and draw tables use bare numbers for cell codes (0, 1, 2) and bare colour numbers (7, 13, 10…), so a reader must remember that 1 is a wall or 13 is bright magenta. Each level also hand-writes its own endings: interludes, deaths, wins and quick wins, with odd layouts for instant deaths and level 5's escape. The wanted outcome is shared names for the common cell codes and colours, and one declarative way for a level to list its endings, so every level reads the same and the behaviour players see stays unchanged.

Today the shared maze header does three things with bare numbers. It hands `player_look` the colour 7, defaults `status_line` to 13, and its `try_move` comment names the wall as code 1. The levels echo this. Level 2's table draws code 1 as "墙" in 10 and "门" in 9. Level 5 declares its own `door_code = 2`, and level 4 declares one too. Endings go through two free functions: `story_screen(story, prompt)` does cls, the story, an empty line, the prompt, a line break and the key wait. `ending_story(story)` does only cls and the story, for the quick wins of levels 1 and 2.

The real need is the endings. Each level writes a dispatch by hand: which story, which prompt, and whether to call `first_clear`. Two endings fit neither function. A death that strikes at once writes its story whole in a colour, on the screen the level left behind, with the prompt right under it. Level 5's escape adds the chapter's closing lines under the story and writes its prompt with no line break. Level 4's `death_text` even bakes "按任意键返回首页" into the story itself. So the layout rules are scattered, and each level repeats the ending plumbing.

I could add a third and fourth free function for those two cases, but that multiplies entry points, and each level would still dispatch by hand. Instead I'll make `story_screen` a small aggregate. It holds the story, an optional prompt (null means no prompt and no key wait), an `attr` that is either `typed` or the colour of an immediate story, and an optional `coda` in bright yellow. `show_story` draws whatever it describes. Interludes keep a one-call form, `story_interlude`, which always uses the continue prompt. On top of that comes `ending_row` and the template `play_ending`. It walks a level's table, shows the matching row's screen, and runs `first_clear` after it for a win. A table keeps the win flag next to the story, so the two cannot drift apart.

For cell codes I'll put `floor_code`, `wall_code` and `door_code` in the header, since every map shares them. Level-specific codes like `torch_code` stay local, so levels 4 and 5 must drop their own `door_code` or they would shadow the shared one. The colour names `white` and `bright_magenta` have to be visible to this header. I still need to confirm where they are defined and that the include order works, and level 4 now pulls in `shell/texts.h`.

There are edge cases. A quick win is just a row with no prompt, so it returns at once and the main menu replaces it. `play_ending` shows every row that matches, so a duplicate ending in a table would play twice, and an ending missing from a table would show nothing. Tables need exactly one row per enumerator. The win's `first_clear` has to stay after the story, as before. The default `attr` of `typed` is 0, so no immediate story can use colour 0; that seems fine, but it is worth noting.

Other work follows. Every caller of the old `story_screen(…, continue_prompt)` becomes `story_interlude`, and every `ending_story` call moves into a table. Level 4's death text loses its built-in prompt, which now comes from the row. Level 5's hand-written escape layout goes away in favour of the coda. Tests should pin that each ending's screen output is byte-identical to before: the line breaks around the prompt, the missing break in level 5's escape, the colour and the missing cls for instant deaths, and no key wait on quick wins. They should also check that `first_clear` runs only for wins, and only after the story.